Counting the rows of a browse on a connection that runs no sub-query fetches every row into memory before counting it. On tables with millions of rows that can use a huge amount of memory. The count should instead be taken with the rows let go one by one, and the connection must be ready for the next statement afterwards, even when the count fails. The COUNT(*) route is also too lenient. It accepts signs, blanks or fractions in the server's value, and it fails silently. An unreadable count should give a proper user error, and any 64-bit count should be read exactly.

Today `_bCount` has two roads. Without a sub-query, it points `m_refCommand` at the current command, calls `bExecute(0, 1)` and loops on `bFetch(NA_PARSE_NEXT)`, incrementing a counter until end of data. That execute probably goes through the statement's normal stored-result path. If so, the whole result set is pulled into client memory before the first fetch, just to be counted and thrown away. For a large table the cost is paid only to learn a number.

My plan is to bypass `bExecute` for this road. I take the command's formatted text with `pszGetFormatedSQLA(CNACommand::NA_PTC_ALL)`, make sure a low-level statement exists with `_bAllocStatementSQL()`, switch it to stream mode with `SetStreamMode(1)`, run `bExecuteDirect` and count the fetches as before. In stream mode the client library hands rows over one at a time and nothing accumulates.

The hard part is what a stream leaves behind. If a fetch fails midway, unread rows are still pending on the connection, and the next statement on that link would be refused. So after the loop I always call `bReset()` to read off whatever is left, then switch stream mode back to 0 so later executes on this statement behave normally. The count is written only when the loop ended cleanly; otherwise it stays at the -1 set on entry. If the text exists but the statement cannot be allocated, I record a no-memory error rather than returning 0 with nothing to explain it. The documented contract in the header needs updating too. It should say the count ignores the window (row limit and offset), that the streamed road counts rows without keeping any, and that the command stays the current one. I still need to check that using the formatted text this way really leaves the window out, as the test expects.

On the sub-query road, the value of the COUNT(*) column is parsed with `wcstoll`. That function skips leading blanks, takes a sign, and stops quietly at a decimal point. A value like "12.5" becomes 12, and a leading "+" is accepted. When parsing fails, `bResult` becomes 0 with no error raised. I want a small static reader, `s_bReadCount`, that handles whatever type the column arrives as: integer, decimal or text, through `__nCastToString`. It accepts only a non-empty run of decimal digits. It guards against overflow before each multiply with `ullCount > (LLONG_MAX - nDigit) / 10`, so anything past 2^63 - 1 is rejected rather than wrapped. It leaves `*pllCount` untouched on failure, so the caller keeps -1. NULL and empty are rejected. When the reader fails, `_bCount` raises a user error through `_nRaiseStatement`, with a new site code and error number, so the caller sees why. `LLONG_MAX` needs `<climits>`, which the file may already pull in; I'll check.

I'll also add `_bCountByStreaming` next to `_bCountWithSubQuery`, so tests can drive either road directly on any server.

The tests should run both roads over several cases and compare against the client's own COUNT(*) over a derived table: a whole table, a filter, an empty filter, and texts with their own LIMIT. The command should carry a window of two rows from offset three, and the count must still be of every row. Afterwards, the command's limit and offset must be unchanged, and a fresh `SELECT 41 + 1` on the same connection must return 42. A query on a missing table must give 0, a count of -1, and the server's 1146 in the error. Server values at 2^31, 2^32 and an unsigned 3000000000 must read back exactly. Hostile table and column names under filters belong in the browse tests too.